Every main window now has a timeline strip, 64 pixels high, under the track bar. This raises the smallest window from the 840×448 form as drawn to 840×512, and moves down anything placed under the bar. The window-frame tests still expect the old smallest size and the old place for added preview strips, so they fail even though the layout is right. They also open a source and pause it straight away, which goes wrong now that opening finishes later and then starts playback. The tests should describe the current layout and opening behaviour.

The window-frame tests hard-code the smallest size as QSize(840, 448) in several places. It appears as the minimum and current size after showing, as the size the window snaps back to when resized below it, as the "smallest" rows in the rotated and anamorphic picture data, and as the minimum size after leaving full screen. The resize test grows the form from 448 + 300, and the strip test expects minimumHeight 448 + 80. Each of these repeats the old assumption that the smallest window is exactly the form as drawn. That stopped being true when the timeline strip was added under the track bar in every window.

Rather than write 512 in half a dozen places, I want one named height for the timeline and one named smallest size built from it. I'll give them a short comment saying this is the form as drawn plus the strip that every window has. Then the table rows, the snap-back check and the full-screen return all read as "the smallest size", and a later change to the strip height touches one line. The other startup test only checks panProgress and the minimum size once, so writing 289 + 64 and 448 + 64 inline with a comment is enough there. I won't share a constant across the two test files.

The resize test needs some care. The form grows by 400 by 300 from the smallest size, so the base height has to be the smallest height, not 448. Otherwise the window grows less than 300 and every translated(0, 300) expectation is off. The video window's growth stays video.height() + 300 - 80 once a strip is added. The timeline is already part of the baseline, so only the added strip takes height from the picture. The added strip now sits below the timeline, so its expected y relative to tkbProgress gains the timeline's height on top of the existing 311 - 256 offset. Its height stays 80, and it must still end above the play button, which keeps its place.

The second problem is openPaused. It calls OpenSource and then immediately presses pause and seeks to 0.4. Opening now completes later and begins playing when it does, so the pause can be applied before the source is ready and then be overridden by playback. The QTRY on CurrentFrameTime might still pass by luck, but the frame is then not reliably paused when the test grabs it. I'll switch to a helper that opens the source and waits for the opening to finish, and only then pause and seek. I still need to check that OpenSourceAndWait is available to this test and waits for the point at which playback starts, not just for the call to return.

Several other places change along with this. The frame-number label is now placed again after the layout pass moves the controls, since it sits on the scale's row. A flat Tracks caption button gets its own width rule in FitLayoutToFont and joins the tab order after cmbProfile. The queue buttons are widened. None of these alter what this file asserts beyond the sizes, but the grab comparison after the snap-back now covers a window that includes the timeline.

The tests should pin down a few things. The minimum size and the snap-back size equal the form height plus the timeline. Resizing moves the bar and buttons by exactly the added height. An added strip raises the minimum by its own height and lies below the timeline, above the buttons. After full screen the minimum returns to the smallest size. The picture-aspect rows should still hold at that smallest size for both the rotated and the anamorphic clips.